The driver image links no C runtime, and the compiler can turn a byte-counting loop into a call to the string-length routine. Once that happens, the image has an unresolved reference and will not link or load. The image needs its own definition of that routine, like the block copy and clear routines it already carries.

This file already supplies the few memory routines the compiler may emit on its own, such as memcmp and the block copy and clear routines, because nothing else in the image provides them. The new shared answer code in driver/request copies and pads names, and some loop probably now counts characters up to a zero byte. The optimiser recognises such a loop and replaces it with a strlen call, which nothing defines. I add strlen inside the same extern "C" block and update the header comment so it also covers string routines.

The catch is that strlen's own body is exactly that kind of loop. Left alone, the loop-distribution pass would compile it into a call to strlen, and the routine would recurse forever. I turn off tree-loop-distribute-patterns for this one function only, so the rest of the file keeps its normal optimisation. It would be worth checking whether the existing memory routines carry the same guard. A test should run strlen on an empty string and on a non-empty one, and the built image should be checked for no undefined symbols.